The service has no way to tell whether the send worker is still alive. When no requests arrive, the worker blocks indefinitely waiting on its queue and gives no sign of life. A stall in that worker therefore cannot be told apart from normal idling. Whatever health reporting the service has needs regular proof of progress from the worker, including while it is idle. The worker should stay usable without any health reporting.

Today RunsendBuf loops on queue_.Take(), which blocks until a request or the Wake token arrives. A stop callback enqueues that token so the loop can notice stop_requested. A watchdog that expects periodic beats would see a quiet radio link as a hung sender. So the loop has to wake up on its own. I switch to queue_.TakeFor with a one-second kIdleBeat constant on SendWorker, and I beat the sender slot on every turn, before the wait. That way a beat comes at least about every kIdleBeat when idle and once per handled request when busy. A long HandleOne still goes unbeaten, which is exactly the stall the watchdog should catch. I also considered a separate beating thread, but it would prove nothing about the loop itself.

Health is passed as an optional pointer that defaults to nullptr, so existing tests and callers keep compiling and skip the beat. The header only needs a forward declaration plus <chrono>. The link wiring passes &c.health. TakeFor must return an optional-like value, and a timeout must just loop back. Tests should pin down that an idle worker beats repeatedly, that requests are still handled, that stop still ends the loop, and that a null health works.